The step tests of the transient solvers each need the same small network: node 1 (capacitance 100, starting at 100) cooling through a single conductor to boundary node 2 at 0. The FrwdSteps fixture builds it inline, so any other solver's step tests would have to repeat that setup. The network should be defined once and shared by all of them.

The FrwdSteps constructor builds the network itself. It fills a Network with nodes 1 and 2 and GL 1 of 1.0, calls test::load_network, marks node 2 as boundary with STATUS 'B', and sets CAP(1) to 100, TEMP(1) to 100 and TEMP(2) to 0. Only after that does it call controls(). This setup is not specific to the forward solver, and the header that already holds the step tests' shared helpers (CallRecorder and event_arrays) is the natural place for it. I am adding an inline load_cooling_node there. That header now needs network.hpp, and its top comment should mention the shared network.

The fixture's controls() (run 0 to 10, OUTINT 10, DTMAX 4) are the settings of the forward solver's run, so they stay in the fixture and only the network moves. The helper must do exactly what the inline code did: same nodes, same conductor, same values, in the same order, with controls() still called afterwards. If it does, the existing FrwdSteps expectations should pass unchanged, and that is the test that pins down the move.